When time stamps, hex view or sent-line echo are on, the receive path does not get the same treatment as the plain text window. The other views repaint their scroll bars every frame of a stream, and frames may not show promptly. The wanted result is that every view of incoming data keeps up steadily and cheaply. The benchmark should also be able to measure those view options.

Today the ReceiveWindow constructor sets up its own vertical bar. It turns the bar always on, puts in a SteadyScrollBar, and disconnects the scroll area's rangeChanged handler so the bars are not laid out, and so repainted, every frame. That setup lives inline, so another scroll area such as the hex view cannot reuse it. Likewise, receive() assembles lines and then flushes if a frame is pending and kFrameMs has passed. A line target placed in front of the window, which probably happens for stamps or echo, skips receive() and so never reaches that check in the same wake-up.

I will move the bar setup into a static SteadyScrollBar::install(QAbstractScrollArea*) and call it from the constructor, so the hex view can call it too. I will also split the frame check out of receive() into a public showIfDue() for any target that feeds the window to call. The flush condition stays the same. A resize still lays the bars out. The benchmark gains BENCH_VIEW so it can turn these options on. It also needs to count paints on the view actually shown and match lines that follow a time stamp.